The form-control model types, such as TControl, TEdit, TComboBox, TMemo and TStatusBar, live in the global namespace. Several of their data fields use Delphi-style PascalCase names (Hint, Text, ReadOnly, Items, ItemIndex, DropDownCount, Panels, Centered), which clash with the project's snake_case member convention. The main-controls setup file builds its controls with these types and must follow along. The model should be scoped to its own pulse::form namespace with consistently named fields, so names don't leak globally and the code reads uniformly with the Qt layer and the comm code.

Right now the main-controls setup builds most controls through small helpers: Captioned, Hidden, Edit, CheckBox and UnitList. It also fills the port list and the baud list, makes the memo read-only, and centres the last status-bar panel for the clock. All of this sits at global scope, and it writes fields like c.Hint, e.Text, e.ReadOnly, c.Items, e_comm.DropDownCount and StatusBar1.Panels[...].Centered. The control structs are being moved into pulse::form, and their data members are being renamed to snake_case: hint, text, read_only, items, item_index, drop_down_count, checked, lines, panels, centered. This file must therefore live in the same namespace and use the new names, or it won't compile.

I am wrapping the whole file, the anonymous-namespace helpers plus the TMainControls constructor, in pulse::form rather than qualifying each type. TMainControls is probably declared inside that namespace along with the controls, so its constructor definition has to be inside too. Not every field changes. Enabled, Visible, Caption and TStatusPanel::Width stay in PascalCase, so e.Visible, c.Caption and the Select(3)/Select(0)/Select(2) calls remain as they are. I have to be careful to touch only the renamed members. Other users need updating as well: the Qt sync code now says form::TControl and reads c.hint, c.text, c.checked and c.item_index, and the form logic in TForm1 writes e_comm.text and item_index. Any remaining references elsewhere still need a look.

Behaviour must not change. This is a rename and scoping change only. A test should confirm that the unit list still starts on millimetres of water (index 3), and that the port list holds kPortCount entries with drop_down_count equal to kPortListVisible. It should also check that the baud list defaults to "256000", that the memo is read-only, and that the last panel, at index kPanelCount - 1, is centred.